The SAGE.INI fuzzer checks only the register direction. It confirms that the own entry lands as Addin1, that the keys run without gaps, and that a second run changes nothing. Nothing checks unregistering on arbitrary input. Taking the own entry out should keep the surrounding text and the other entries intact. Registering again afterwards should reproduce the same bytes, so install and uninstall never slowly corrupt a user's file.

Today the fuzz target reads the input into an AddinSection (head, lines, tail), rewrites it with RewriteAddinSection for a folder, and checks four things. The head and tail come back unchanged, the own entry is Addin1, the keys run without gaps, and rewriting again is a no-op. The removal path, RemoveOwnAddinEntries, gets no fuzzing, even though the uninstaller depends on it. I want to fuzz it starting from the rewritten text, not the raw input. The raw input may hold several own entries or odd numbering, so the only clean expectation there would be weaker. From the rewritten text the expectation is exact.

Removing must succeed. The result must keep section.head as its prefix and section.tail as its suffix. I check the length first so the suffix compare cannot underflow. Reading the section back must give the same records, in order, as the original section's lines. That pins down that removal drops only our entry and renumbers nothing wrongly. Then I check the round trip. RewriteAddinSection on the removed text must reproduce the rewritten bytes exactly, and removing again must give the same optional value. The file's opening comment also needs to mention this inverse property.